The vectorized bisection that solves X(s) = x on our cubic curves is slow where the curve runs flat at an end, for example when P1 lies on the x axis and x is near 0. There the estimate before the jump is poor, the jump often does not hold, and many lanes drop out of the vector path into a one-lane-at-a-time loop. I want these curves to stay fast and stay in the vector path to the end. The results must still match the plain scalar bisection exactly, value for value.

Today `Estimated` does a few lead halvings and then `kNewtonSteps` Newton steps, always starting from the middle of the interval. It sizes the jump window `w` from the slope alone, as `kWindowSlack` tolerances over X'(p). `Bisect` halves, resumes at the estimate, and then runs at most `kTailHalvings` more halvings side by side. Any lane that still goes on is finished by `FinishAlone`, a scalar copy of the plain loop.

Where X is flat near an end, both estimates fail. Newton from the middle of [0, 1/64] on a curve with X'(0) = 0 behaves like halving, so three steps leave s far from s*. The slope near s* is tiny, so tolerance over slope gives a huge window, far wider than the region where X actually stays within tolerance. The jump then misses, the lane needs many more halvings than `kTailHalvings`, and it ends up in `FinishAlone` one lane at a time.

For the start, I treat the first and last lead intervals specially. If `from` is 0, I start at the root of the second-order expansion c1 s + c2 s² = x. If `to` is 1, I start at the root of d1 t + d2 t² = 1 − x, with d1 = X'(1) and d2 = −X''(1)/2, and take 1 − t. I use the cancellation-free form 2x / (c1 + sqrt(c1² + 4c2 x)). That needs a vector square root, so I add `Root` over a new `VK_SQRT`. Every translation unit that defines `VK_NATIVE` and the other function macros must now define `VK_SQRT` too, and I still need to check each of those. Any start not strictly inside (from, to) falls back to the middle. That covers a NaN from a negative radicand and the 0/0 case where c1 = 0 and x = 0, because comparisons with NaN are false. Interior intervals keep the middle. I do not change Newton itself.

For the window, where the slope vanishes the curvature decides. X moves by about |X''| w²/2, so the window should be at most the power of two above sqrt(2·slack·tol/|X''|). I compute |6a p + 2c2| at p and take an exponent bound above log2 of the quotient. Halving it, rounded up, gives the exponent of the root. I then take the smaller of the slope-based and curvature-based `c`, guarded by the same tiny and huge thresholds, before the existing clamp to 1..50. Taking the minimum can only make the window narrower, never wider. I do want to check the +52 offset against the +53 used for the slope exponent, so that the curvature bound rounds the way I intend.

With good estimates, the tail should be short, so I drop the scalar fallback. The side-by-side loop now runs until no lane's `Halve` reports going on. `FinishAlone` and `kTailHalvings` go away, and `GoesOn` is no longer called in `Bisect`. I need to confirm that `Halve` stops a lane at `kMaxHalvings`, so that the loop always terminates the way the plain loop's guard does. I also need to check whether `GoesOn` is still used anywhere else.

Tests should compare bit for bit against the plain loop on curves with x1 = 0, with x2 = 1, and with both. They should use x values very near 0 and near 1, and also exactly 0 and 1. They should include degenerate coefficients where c1 and c2 are both 0, and lanes that hit the 64-halving guard. They should also cover partial fills at array ends. Counting how many halvings lanes take would show whether the flat cases actually got faster, but correctness is the part to pin down.